A run's time limit and byte limit only start counting once Ghostscript starts. The job capture, or the office suite laying a document out as PDF, happens before that and is not counted. The limits should cover the whole run, starting from StartRIP and including the office document's PDF on disk.

Today StartGhostscript copies the owner's limits into the impl data: time limit, output bytes, memory, pages and page pixels. RunMonitor::Run then sets its deadline from its own start time, and BytesWritten begins counting at zero. So time spent in PrepareFileJob or CaptureJob is free, and so are the bytes of the office document's PDF. Starting the clock inside the monitor can never see that earlier work. The fix is for the host to note when StartRIP began and pass that moment along. RIPEngine would keep it as runStart, and I copy it into a new boundsStart field here, next to the other bounds. The PDF's size goes into bytesBeforeRendering in the same way, so the monitor starts counting from it.

The edge cases need care. A default-constructed time point, as StartPreview's path probably leaves it, must not be used as a base. The monitor should fall back to its own start in that case, and take the earlier of the two otherwise. GetBytesBeforeRendering should return zero when there is no officeDocument or the size cannot be read. Tests should check two things. First, a slow office layout followed by rendering should fail the time limit sooner than Ghostscript's own run alone would. Second, a PDF larger than maxOutputBytes should trip the byte limit as soon as monitoring starts.